A filter on an XDbfDataSet should be able to stand one of its conditions as a scope of the current tag, so that a filtered browse only walks the keys that can pass and not every record. When that is done, anything that changes the order, the scope or the indexes must first give the tag back its own scope and put the whole filter back in place. That covers adding a tag, clearing, opening or rebuilding indexes, packing, zapping, setting focus, and setting or clearing a scope. Without this, a stale narrowed scope would quietly hide records.

The dataset is gaining SetFilterScope, which puts the `rest` of a filter in as the filter and narrows the current tag's scope so that it stands for the condition that was left out. The tag's own scope and the whole expression are kept in filter_scope_. That arrangement is only right while the same tag with the same scope is in focus. Today AddTag, ClearIndex, OpenIndex, Reindex, Pack and Zap each open a Notice with kRefreshReload and then change indexes or records directly. So do the three OrdSetFocus overloads, SetScope and ClearScope. None of them would know that a tag's scope is borrowed. Switching order would leave the old tag narrowed and the filter missing a condition. Closing indexes could leave a dangling tag pointer. SetScope would simply overwrite the narrowing and lose the user's saved scope.

The fix is to call DropFilterScope() at the start of each of these entry points, right after the Notice. That is before they read CurrentTag(), remove observers or rebuild anything. It restores the tag's own top and bottom, puts `whole` back as the filter, and clears filter_scope_. Filter changes go through the FilterChanging override instead. I guess that is why DropFilterScope takes restore_filter: there the new filter replaces `whole` anyway. Putting the drop in each mutator is simpler than checking the state lazily on every navigation, and the header already promises this behaviour. Early returns, such as SetScope with no tag or an OrdSetFocus order out of range, still drop the scope, because the drop comes first.

Tests should pin down several cases. After SetFilterScope, each of these calls should leave filter_scoped() false, the tag's original scope in place (or none), and FilterText() still equal to `whole`. Record counts should also match a plain SetFilter of `whole`.